Machines and documents take their clock, timers and random source from process-wide globals. Because of that, a test cannot give one document or machine its own controllable clock, and test state leaks between tests. The document test host should supply the clock its machines and document dates use, so each test controls time locally.

The document test fixture's host only scans the calculators folder, records steps and answers the document's questions. It says nothing about time. With machines now built from a machine context, and the document reading its dates from the host's context clock, this host has to provide a clock. Otherwise the default context is used, and that context probably has no clock for Now() to dereference.

I'll give TTestHost a constructor that takes an IClock reference alongside the folder, store it, and override MachineContext to return a context whose Clock points at it. The fixture already has a Clock member to pass in, probably a manual clock. I'm holding a reference rather than owning the clock so the fixture can advance time and see it reflected in document dates. The fuzz host does this differently, owning a mutable clock, but here the test wants control. Tests should check that document date-times come from that clock, and that machines the document creates report the same clock.